Three adversarial test files each carry their own private helper that turns the emergency stop on or off in the store. The three copies are identical, and each test file includes the emergency module only to support that helper. If the way the stop is engaged or released ever changes, all three copies have to be updated together, and one could easily drift from the others. The tests should get this setup from one shared place, next to the other setting helpers they already use, so the test files stay focused on the behaviour they check.

Right now the runner, autoresponder and direct-send adversarial tests each define a file-local store_stop(bool). It opens a models::WriteIntent and a session scope, then calls emergency::engage or emergency::release depending on the flag, and commits. Each of those files includes app/sending/emergency.h only for that helper. The rest of the setup these tests need, such as store_setting and allow_real_sending, already comes from support/campaign_world, so the emergency stop is the odd one out.

I'll move the helper into the campaign_world support code as store_emergency_stop(bool) and declare it in the header next to allow_real_sending. The header comment will say it stores the stop the way its endpoints do and that no runner is told. That is exactly what these tests rely on: the stop lands in storage while the runner has already done its own check, and the decision made inside the section has to see it. The include of emergency.h moves into the support source file, and the three test files drop it. I considered a header-only inline version, but that would pull emergency.h into every test that includes campaign_world, so keeping the body in the .cc is cleaner. The longer name also makes the call sites read clearly now that the helper is no longer local to one file.

Every call site changes only in name: the hook lambdas, the cleanup calls that release the stop after each sequence, and the SMTP-test case. The body of the helper is unchanged, so the tests should behave exactly as before. The check is that all three suites still pass, and that nothing else in those files still needs emergency.h once the include is gone.